Some writes, such as deleting a record that others refer to, need the rows they check held until the write commits or rolls back. They do not need a named advisory lock for that. Today the only way to open a write transaction is to name a lock subject. What is wanted is a way to run such a write as a plain transaction, so that row locks taken during the checks last until the end.

Right now the LockedWrite constructor always takes a subject and a key. It begins the transaction and logs the connection's last error when that fails. After that it takes a transaction-scoped advisory lock whose class is kLockClass and whose key folds the subject and the key together. Handlers like deleteUnused want only the transaction, because the row lock they take with recordExists must outlive the reference count. I add a one-argument constructor that begins the transaction, logs on failure and records the result in m_ok. The existing constructor delegates to it and returns early when m_ok is false. The transaction start and its logging then live in one place, and the subject variant still does not add its lock on top of a failed begin.

One detail needs care. I assume the subject path still sets m_ok from the lock attempt later on, so a failed advisory lock must still make ok() false. A test should check that the plain form commits or rolls back like the locked one. It should also check that a failed begin shows as not ok in both forms, and that the header comment explains the plain form.